Program tests point the program folder at the source tree's resources. That folder lacks what the build produces there, such as the courses the build writes and the sounds, so the tests do not run against the program folder a real build delivers. Tests should use the build tree's program folder instead, so that the built courses and media are checked as well.

Today TProgramEnvironment with kSourceResources sets HARMONAUT_PROGRAM_DIR to SourceDir() plus "/resources". Program tests for help, results, the tutor, first start, mic and practice all ask for that. Some comments already speak of "the courses the build wrote", but the folder they read is the source one. The build tree's program folder is where the build puts the English texts, the Media sounds and the written courses. It is also what ProgramFolderFor falls back to when no installed share/harmonaut sits beside bin. So I switch to that folder, through BuiltProgramDir(), rather than copying files into the source tree. I also rename the enum value to kBuiltProgramFolder so its name matches what it points at, and update the header comment.

Every caller has to take the new name. The help test should expect HelpFolder under BuiltProgramDir() + "/Language/English". A DataFolders test should pin down a few things. With only prefix/bin present, ProgramFolderFor gives the built dir. Once prefix/share/harmonaut exists, the installed folder wins, with or without a trailing slash. And the built folder really contains Language/English.lan and Media/Correct.wav.